The main window forgets where it was whenever it was not inside a small fixed range of screen coordinates. On a wide screen, a second monitor, or a monitor to the left of or above the primary one, the saved place is either not written or ignored at startup, so the window comes back somewhere else. A window dragged partly off screen is also refused. The stored rectangle should be kept wherever it lies, as long as it describes a real window size. A window left on no current screen should reopen on one rather than be lost.

Today WindowRectUsable accepts a stored rectangle only when it is not all zeros and every one of top, bottom, right and left lies in the range of -50 up to but not including 1500. Saving and startup both use this rule. That range is a guess at one screen of moderate size, and it is the cause of the problem: any coordinate past 1500, or below -50 on a monitor to the left, counts as "off screen" even though a monitor is there. The test pins exactly that range, including the accepted {-50, 600, 1499, -50} and the rejected -51 and 1500 cases.

I don't want to replace the range with a bigger one. Whether a place can be reached depends on the monitors present when the window opens, and the pure settings code cannot know them. So the settings-side rule should only ask whether the rectangle describes a window at all. I'll turn it into StoredWindowBox, which returns an optional ScreenBox of left, top, width and height, or nothing. The all-zeros rectangle still means "never saved". Width is right minus left and height is bottom minus top, and both must be positive. I compute them in 64 bits so that {0, 10, INT_MAX, INT_MIN} cannot overflow, and I reject a width or height above INT_MAX. WriteUtilitySettings then writes the rectangle only when StoredWindowBox yields a box. Returning the box, rather than a bool, gives callers the converted form directly.

The screen question moves to the Windows side. When saving, a minimised window has no place, and a window that touches no monitor's work area is not saved either; a place that is kept goes to the ini in 96-DPI units. At startup a stored place on no screen has to be pulled onto one at its own size. Because the layout is now in units, the window also has to follow DPI changes and keep itself reachable when the screens change. The other files need that work, and the startup test needs new cases: a window to the right of the screen comes back flush with the work area's right edge, and one above and to the left comes back at the work area's top-left corner.

For this test file, StoredWindowBox should keep boxes far right (5000/3000) and at negative coordinates (-1000/-1900) unchanged. It should refuse the all-zeros rectangle, a negative width, an inverted top and bottom, and the overflow case. The writing test should check that a zero-height rectangle and an absent place both leave the window keys unwritten, so the first write is still window/sizeHeight and window/left keeps its earlier value.